Loading the client list sorts every row twice: SQLite sorts by bytes, then the program re-sorts under the Slovak collation. With large sources this is wasted time. We want the list read unsorted and ordered once, while the result stays exactly as it is today, including for names that differ only in letter case.

Today `arrange()` builds each row's key from the Slovak collation of surname plus first name alone, then runs a stable sort. Names the collation holds equal, which are those differing only in case, keep the order in which they arrived. That order comes from the view's own ORDER BY, where SQLite compares bytes. If I drop SQLite's sort, those ties would fall back to table order, so `arrange()` has to break them itself. I'll append the joined name's UTF-8 bytes to the Slovak key. Because a Slovak sort key ends in its only zero byte, the appended bytes can only decide between keys that are otherwise equal. Null rows keep an empty joined string, so they still sort first. Fully identical names still keep their order.

For the read, I'll add `unorderedSql()`, which cuts `SavedQueries::zozKlient()` at " ORDER BY". The caller that reads the view when `hasOwnSql` is true probably needs to switch to it, and that still needs a look. A view with other SQL keeps its own order. A test should check that arranging the unordered read gives the same rows as the ordered SQL, including case-only pairs.